The window backend header declares all of its internal helpers (the WindowOps table, palette, title, vsync, key translation and update-thread routines) in the global namespace, where they can clash with other code. Move them into an internal project namespace, while window_get_mouse and window_set_mouse stay global for existing callers.

This header, which includes gfx/display/blit.h, declares the WindowOps struct and a long run of free functions at global scope. That covers window_unlock_in_place, window_set_palette, window_set_title, window_wait_vsync, the default update thread helpers, window_take_waiting_keys, window_key_code and window_held_keys. They are backend internals, but any translation unit that includes the header sees them unqualified. Generic names like window_set_title could easily collide with other libraries. I will wrap them in pantalla::detail. A single namespace around the whole file would be simplest. However, window_get_mouse and window_set_mouse are probably called from outside the backend by their plain names, so I close the namespace just before those two and reopen it right after. That keeps their linkage unchanged.

Other work is still needed. The matching definitions in the driver sources have to move into the same namespace, or the declarations and definitions will no longer link. Internal callers either live inside the namespace or need qualification. I also need to check for any extern "C" use of these names. A build that links each driver, plus a check that the two mouse functions still resolve globally, should confirm it.